Switching a subtitle between frame and time bases, or converting frame rates, drifts when nothing is edited in between. Frame 1000 at 23,976 comes back as frame 999, and a ".sub" file switched to Time and back to Frame does not return its own frame numbers. Round trips should be stable.

Right now frame-to-time conversion truncates. Frame 1000 at 23,976 begins at 41.708375 s, and truncating gives 00:00:41,708, a millisecond that still falls inside frame 999. Reading the time back as frames then loses one. Frame-rate conversion has the same problem: 959 frames at 23,976 are 999,58 frames at 25, and cutting that to 999 means 1000 frames never come back as 1000. My fix is to take the first whole millisecond that lies inside the frame, so frame 1 becomes 42 and frame 24 becomes 1001,001 → 1,002. When converting to a faster rate I round up instead of truncating. Rounding to nearest would not be enough, because a value just under half would still land on the previous frame.

The tests that expect truncation need updating: this one (41,709), the time-code table, the ConvertFrameRate case, the SwitchToTimes case, and the 22:56:22,583 check. Converted values still have to pass ValidateTimeCode near the end of the day. The new tests should pin down that frame rows return unchanged at every standard rate. Time rows such as 2,000 s fall inside frame 47, which starts at 1960,3 ms, so the first round trip moves them to 1,961. After that first round trip they should settle and stop moving.